Each time a merged log is filtered for delivery, the filter rebuilds its lookup of publish instructions from the whole instruction list. A delivery run with many logs therefore pays for that list once per log. Filtering one log should cost the same no matter how many other logs are in the run.

Right now `LogFilter::run` takes the `QVector<PublishInstruction>` and fills its own `m_publish` hash on every call. It walks the instructions in order and keeps only the first one for each session. `runDeliveryPhase` loops over the merged logs and passes the same vector through `processLogFile` and `processMergedLog`, so the hash is built again for every log sent to KALDO. I want to pull that first-wins hash out into its own small index class. The delivery phase builds it once before the loop and hands it down by reference, and the filter keeps only a pointer to it while it runs. I'll keep an overload of `run` that takes the vector and builds the index on the spot, so other callers still work. I won't cache the hash inside `LogFilter` itself, because each log gets a fresh filter, so a cache there would not survive from one log to the next.

In `startSession`, a missing session currently goes to `invalidInstruction()`. If the index's lookup returns `InvalidPublishType` for a missing session, I can treat "none" the same as an invalid type and let the existing handling catch both. I still need to check that the switch's default branch reports it in the same way as before. The headers of the processing function and of `Vintor` will need the filter header. A test should check that the first instruction wins when a session appears twice, that a session with no instruction still ends as `InvalidInstruction`, and that a single index gives the same output for several logs as building it per log.